Overlong lines on standard error are capped, but the result can depend on how the bytes were split across reads. When the kept part of a line would start inside a character and so ends up empty, a split read keeps stray continuation bytes that a single read drops. I want identical output however the input is chunked. I also want tests to be able to set a small cap, so the capping can be fuzzed with short inputs.

Today both capPending and handleLine trim to the fixed pendingCap and then advance the cut past UTF-8 continuation bytes. If every byte after the cut is a continuation byte, the kept part is empty. In handleLine that empty line is decoded anyway, unlike a truly empty line, which returns early. In capPending, m_pending is emptied, and the next chunk is appended as is, so continuation bytes at its start become the head of the line. A one-shot read of the same bytes would have cut past them. With a cap as large as pendingCap this is hard to reach, and with short inputs it cannot be tested.

I'll make the cap a constructor argument defaulting to pendingCap and clamp it to at least 4, enough for one character. When capPending empties the buffer, I'll set a flag. The next feed then skips leading continuation bytes and keeps the flag while the buffer is still empty. handleLine returns when its trimmed line is empty. A test should feed the same bytes whole and in every split with a small cap, and check that the events and free text match.